When the host is "localhost" and a port other than the default is given, the connection quietly ignores the port. It goes to the Unix socket instead, so it reaches the wrong server or fails with a socket error. Such a host and port should connect over TCP to that port, both at first and on reconnection. When nothing is listening there, the user should get the TCP refusal with its operator advice.

Today the client library treats "localhost" as the Unix socket and drops the port without saying so. Our `connectsOverTcp` helper mirrors that: it returns false for an empty host or "localhost". As a result, the unreachable-host remapping of `kConnectionError` to `kHostUnreachable`, and the advice about internet and firewall that goes with it, never apply to localhost. My rule is that "localhost" still means the socket when the port is 0 or 3306, or when a socket path is set explicitly. Any other port names a server of its own, so I ask the library for TCP through `MYSQL_OPT_PROTOCOL` before connecting. I keep this as one predicate and call it both there and in `connectsOverTcp`, so the protocol choice and the error classification cannot drift apart.

The test connects to "localhost" on the test server's port and checks that `get_host_info` mentions TCP. It then kills the thread and checks that the next query reconnects with a new thread id and shows no message boxes. That pins down that the reconnect path takes the same route, which probably passes through `real_connect`. It also tries "localhost" on a free loopback port and expects error 2003, not a socket error.